Storing the active pill choice waits for the config file to be written and synced, so the product blocks on the disk each time the user picks one. The choice should be stored without that wait. It still has to be read back at once and be on disk before the process exits. A crash should lose at most the choice that was not yet written.

Today writeActivePill writes the dictionary and returns only once it is stored. I want a variant that hands the write to a background writer thread and reports the outcome on the main queue. That makes three places depend on the writer draining. Property-list reads must wait for it, so a read sees the latest choice. The control server must wait before answering a request, so the harness never sees a stale file. And this main entry point must wait after the server finishes and output is flushed, before exit. Otherwise a queued write dies with the process. I put the wait after std::fflush and before the sanitizer's leak reporting, so the file is complete however the process ends.

Waiting at these points is cheaper than making every writer synchronous. A test should fork a process of its own, so the writer thread belongs to it. In that process it should store a choice behind, check that it reads back at once, then set the write fault to kill before the rename and store another. The parent then checks that the process died by SIGKILL and that the file still holds the earlier choice.